The dictionary manager still reaches into the application's start-up window directly to find a parent for its dialogs and to show loading progress. That ties the manager to the application layer. It should only need something that can act as a start-up or progress display, so that a windowless test application or driver can run it too.

Today ProjectManager code such as openPeldaProject asks MyApp for its startup_widget, checks isVisible, and static_casts it to a QWidget to parent a message box. That is why the manager includes app headers. The manager layer is moving to a host interface, ManagerHost, which offers visibleStartupWindow() returning a StartupDisplay. So StartupWidget has to become a StartupDisplay. I have it inherit that interface next to QWidget and mark setProgressText, setValue, setMinimum and setMaximum as overrides. I also add widget() returning this, so the manager can still get a parent without knowing the concrete class. I leave showVersionLine, maximum and value out of the interface, since the manager probably doesn't need them.

Multiple inheritance with QWidget is fine as long as StartupDisplay isn't a QObject. That needs a check in manager_host.h, and the QWidget base must stay first so moc works. MyApp still has to implement visibleStartupWindow so it returns the widget only while it is visible. The existing default argument on setProgressText stays. A test should confirm that the manager's dialogs get the start-up widget as their parent while it is shown, and the main window otherwise. It should also confirm the manager runs with a host that returns no start-up window.